A screen recording in Matroska/WebM that ends on a burst of frames after slower pauses claims a length about a third of a second longer than its pictures and sound actually last. The muxer gives the last frame the track's default frame length, which for variable-rate pictures is only a guess taken from the pauses. The probe trusts this claim, so the title made from it comes out longer than the source. The media length should be where the last frames really end. Clips made from the claimed length earlier must still be accepted. A file that is genuinely cut short must still be reported as cut short, not silently shortened.

PacketReach already has everyStreamEnd, which checks packets against the claimed end. The probe takes the container's duration and then adjusts it with cutStreamLength. For Matroska, the claim comes from the last packet's pts plus its duration. On a variable-rate picture track, that duration is the track default, so a trailing burst at 30 frames a second inherits a third of a second from the pauses. I want a separate framedEnd that seeks to a few seconds (4 × AV_TIME_BASE) before the claimed end and reads every packet to the file's end.

Picture packets can arrive in decode order, so I track each picture stream's two highest times in showing order, along with the length stated for the top one. The last frame's real reach is the smaller of its stated length and the step from the frame before it. If there is no frame before it, it keeps its stated length. Sound packets count with their own stated length. I keep two values. One is the framed end, which is what I return. The other is what the packets themselves state, their time plus their claimed lengths. If the stated value falls more than 1000 microseconds short of the claim, the file is cut short. In that case I return nothing, so the existing reach checks keep reporting it rather than my quietly trimming the length. If no timed packet is read, the result is also nothing. A failed seek returns nothing.

The caller, framedLength, applies this only to Matroska. It accepts an end only if it is at least a millisecond shorter than the claimed duration and still after the start. It also caps the stream durations to the new length. Because clips built before this measurement may reach the old claim, LMMedia keeps a claimedDuration. SourceReach::reachesEnd allows the gap between the claim and the measured length.

Tests should generate two VP9/Opus WebM recordings. One ends on a pause with vfr timing. The other ends on a burst, with the muxer told a rate of 3. For the second, the probe should report close to 20 s rather than 20.33, while claimedDuration stays at the claim. The disc title's pictures should last as long as the source in both cases.